This locale source file does not match the project's formatting conventions. It puts two spaces before the closing-namespace comments and has a one-line method body. Reformat it so formatter checks pass and diffs stay clean. No behaviour should change.

The file implements QtLocale methods inside the brisvane namespace, plus an anonymous namespace holding a helper, withoutTimeZone. Its style differs from the project's formatter settings in two ways. The closing comments for the anonymous namespace and for brisvane use two spaces before the double slash instead of one. QtLocale::decimalSeparator also sits on a single line with its body inline, while the other methods, such as monthName, put their body on separate lines.

I am only adjusting whitespace and layout. decimalSeparator still returns locale_.decimalPoint() converted with toStdString. I could hand-edit just these spots, but running the project's formatter over the file keeps the result consistent with whatever configuration other files probably follow. It is worth checking whether the same rules should be applied elsewhere. There is no behaviour to test. The existing build and any format check should simply pass unchanged.